The dialog service that just prints its questions does not handle the two new kinds of question: an OK/Cancel the program may take back, and a login prompt. It needs to answer both the way it answers the others, so it can still stand in for the real dialogs.

The interface now has a withdrawable OK/Cancel question, AskOkCancelUnless, and a login prompt, AskLogin. The Qt service and the fake service implement both. This printing service still overrides only the older questions, each of which forwards the instruction and content to Print with a kind such as "question". So it has to gain both new ones. The OK/Cancel maps onto Print("question", …) like its siblings and returns whatever Print returns. The withdrawal can be ignored here, because the call returns as soon as it has printed, so nothing stays open to take back.

The login is different. It returns an optional PrintLogin, and a printer has no way to gather a user name or password. I print it under its own kind, "identification", so it can be told apart in the output. Then I return std::nullopt, which callers probably read as the user cancelling. The proposed user name is not printed. A test should check that the login prints with that kind and gives no credentials.